The speech code keeps its own private helper for ASCII lower-casing, and several other files each carry a near-identical copy. I want one shared ASCII text helper used everywhere, so that case handling is consistent and there is no duplicated boilerplate to keep in sync.

In the speech synthesizer file, selectVoiceLocked lower-cases the requested language, defaulting to "en", before handing it to espeak_SetVoiceByProperties. It does this through a file-local lowerCase that runs std::tolower over each byte, which is why the file includes algorithm and cctype. Other files do the same lower-casing, some inline and some in a local helper: the recognizer's supportsLanguage, Url, MimeTypes, the OAuth code and the delegate's URL parsing. The shared header platform/script/AsciiText.h now offers platform::lowerCase, so I delete the local copy and call that instead.

With it gone, nothing in this file needs algorithm or cctype, and I drop both includes. The result should not change as long as the shared lowerCase also folds ASCII letters only and leaves other bytes alone. That is probably the case, but I should confirm it. It should also take the temporary string that the ternary produces. A test should pin that "EN", "En-GB" and an empty language still resolve to the same voices as before.